A host application that calls the file-copy exports (TS_WriteIcFiles, TS_ReadIcFiles, and the Java methods that copy files) cannot find out how far a copy has got. Over a slow serial reader a copy can take many seconds. Hosts and the command-line tool need a page-level count of done and total so they can show a progress bar.

Today the public header lets a host install a notice handler and a progress-notice handler, but both deliver text only. Nothing reports numeric progress for page transfers. The tool's Session::Progress only prints a -v line every 256 pages. I want a separate C callback, KelvaraSetProgressHandler, with the signature (ctx, done, total). I won't reuse the text notice handler, because hosts would then have to parse strings. The header comment has to pin down the contract. The handler runs on the caller's thread, as each file begins and after each of its data pages. Counts start at zero in every call. Total grows as each later file begins. Index and bit-table pages are not counted. The handler must not call back into the library. A null handler removes it.

The tool then registers the handler in the Session constructor, clears it in the destructor, and draws a bar when stderr is a terminal. An end-to-end test should pin down the contract. Format reports nothing. A 1000-byte file gives (0,4) through (4,4). Each call restarts from zero. A multi-file read shows total going from 2 to 6. After removal, nothing is reported.